The window now has an overview page that sits after the salaries page, with a summary strip above the result pages. The screenshot test that walks every page does not capture it at all. We want the screenshot set to show the overview in its usual states: as a plain page, sorted by a skill with a row selected, scrolled right under the frozen name columns, filtered to one line with changes only, and in the enlarged window. Without these shots, layout and painting regressions on the new page go unnoticed in review.

The screenshot test's everyPage walks a fixed list of pages (skills, rating, value, salary, about) and saves each one under a numbered name. It then takes a few state shots: the rating table scrolled to the bottom, a selected skills row, and the window enlarged to 900×700 on the rating page. The page enum now has TabSheet7 for the overview, placed after TabSheet6, and the test never visits it. The numbering of existing shots runs up to 12, so I give the new ones 13 through 17 to keep the old names stable for anyone comparing image sets.

The plain overview shot is simple. I add TabSheet7 to the shots table between salary and about, in tab order, named "13-overview". The state shots take more care. I find the page as a ui::OverviewPage through its object name "TabSheet7", reach its FrozenColumnGrid through grid(), and sort by clicking a skill column header. I use kOverviewFirstSkillColumn plus an offset so the choice does not depend on how many fixed columns come before the skills. That constant probably lives in the overview page's header, and I need to check it is visible to the test. I go through sortByColumnClick rather than setting a sort on the model directly, because the click path is what users hit and it decides the first direction (the biggest rise first). After selecting a row I save, then scroll to a cell several skill columns to the right to show the names staying frozen.

For the filtered shot I reach the line chooser and the changes-only box by their object names, "OverviewLine" and "OverviewChangesOnly". That needs the QCheckBox include. Index 3 should be midfielders, which I still need to confirm against the chooser's item order. Afterwards I reset both controls to their defaults so that the later shots, and especially the enlarged overview, start from an unfiltered page and do not depend on the order the shots run in.

For the enlarged shot I switch to TabSheet7 after "12-enlarged" and before the form is resized back to 482×534. That catches whether the overview's controls follow the page control as it grows with the window. Each lookup dereferences findChild directly. That is acceptable in a test, where a missing widget should fail loudly. The sort index, selected row and scroll target depend on the sample squads having enough players and columns, which they probably do.